Turning the mouse wheel over the viewing window does nothing today. Users expect the wheel to step through the folder's pictures, one picture per notch, the same way the Down and Up keys do. Fine-grained wheels and touchpads should step once per full notch, not once per small event.

Today the viewing window's keys go through CHANGEIMG, which refuses any command while another is running. The busy flag is a file-level bool named commandRunning, so nothing outside that file can ask whether a command is in progress. I rename the flag to changeImgBusy and expose a commandRunning() function in the header, since the playback and drop handling probably need to check it too. The wheel delta then goes to the same dispatcher. Each notch runs the command for VK_DOWN (towards the user, negative delta) or VK_UP (away from the user). A wheel notch that arrives while a command runs is refused, just as a key would be.

Touchpads send deltas smaller than WHEEL_DELTA, so I keep the leftover in the ViewerState field nWheelRest. takeWholeNotches adds the delta, divides by WHEEL_DELTA, which truncates towards zero, and keeps the remainder. Tests should cover these cases. Partial deltas accumulate into exactly one step. A large delta gives several steps. A reversal partly cancels the stored rest. Negative remainders stay negative rather than being rounded down.